PDF-to-text/HTML/RTF conversion gets reading order wrong in two common layouts. When two columns share the same baselines and are set with ordinary leading, so that glyph boxes on consecutive lines don't touch, the output reads across the page line by line and interleaves the columns instead of finishing one column before the next. A superscript set slightly above its base (such as "m²") is also split onto a line of its own. The converted text should keep each column whole and keep a superscript inline right after its base, in every output format.

The existing ColumnsAndPagesComeInReadingOrder test only covers columns on staggered baselines: the right column sits at 693 - 17*i and the left column's baselines are probably different. That lets the layout code separate the columns almost by accident. The harder case has both columns on identical baselines with a 16-point step. Each physical line then spans the whole page width, and because the line boxes don't touch vertically, whatever grouping stacks lines into a block probably never forms the two columns. The page then comes out as rows. I need to check how blocks are built, but the likely cause is that column detection depends on vertical contact or overlap between lines instead of on a consistent horizontal gutter.

The superscript failure probably has the same source. The 7-point "2" at y 504 sits 4 points above the 12-point base at 500, so a line grouping based on equal baselines or tight tolerances splits it off. I'd rather have a glyph join a line when its vertical extent falls mostly within that line's extent, and have it sort by x into that line. Raising the baseline tolerance everywhere is the wrong fix, because it would merge real adjacent lines under tight leading.

For the test, I'm adding a second page that holds the aligned west/east columns and the "m 2 of floor" construction, followed by "next line" at 484. The page list passed to convert grows to four. The ordering check across txt, html and rtf must show west0–2 before east0–2, then "of floor" and "next line". In the plain text, "m2 of floor" should appear contiguous, which pins down that the superscript stays inline after its base and that no space is inserted between "m" and "2".